The viewer has no way to show the value ranges of the drawn rows. It needs a toggle (F8, key RANGES) that shows their box with its values and a colour bar. The labels and the bar must also appear when the render tool's --size makes the picture larger than 640 × 480, so that they are not cut off at the window's corner.

Today BlitSprite rejects any sprite that starts past kScreenWidth (640) or kScreenHeight (480). It judges visibility by the whole texture's size, so a rectangle starting exactly at x = 640 still passes. On a larger back buffer, text placed beyond that corner is therefore dropped. DirectGraphics can also draw only textured sprites, points and lines, and a colour bar needs solid rectangles. I will keep BlitSprite as it is for the window and have it forward to a BlitSpriteWithin that takes the picture's width and height. That way every existing caller behaves the same, and I avoid threading a size through all of them or changing the constants globally.

FillRect draws an untextured quad from screen-space vertices with no texture bound, so the vertex colour shows as it is. An empty or inverted rectangle (right <= left or bottom <= top) draws nothing. The text side needs a picture-sized text call, plus the F8 key and the RANGES setting wired into the toggle table and the run-only flags. A test should check that a glyph beyond 640 draws on a larger picture but is dropped through the plain BlitSprite, and that a degenerate FillRect issues no draw.